When a GIF is damaged but still yields some frames, the tool uses those frames and says nothing, so a clipped or corrupted animation looks like a clean result. Convert, frames and the snapshot path should go on using what could be read, still succeed, and warn on standard error, naming the input ("standard input" for '-'). `info` should decode every frame and report any damage, or "none". Pressing Ctrl-C should also stop a long read, and an interrupted convert should name the output file it left untouched.

Today `RunConvert` calls `ConvertAllFrames(inputs[i], output, options, &error)` and only learns whether it succeeded. Nothing comes back about damage the reader worked around, so a partly readable GIF converts with no word to the user. `Snapshots` and `OpenInput` open an `imaging::AnimationReader` without a cancel check, and convert's options never get `cancelled`. So `Interrupted` can only be noticed between our own steps, not inside decoding. `RunInfo` opens the file and prints header facts from `reader.info()`. Damage in the image data only shows up when frames are decoded, so `info` cannot report it as it stands.

I'm treating damage that still leaves frames as a warning, not a failure. The frames that were read are useful, and failing would throw them away. Still, the user has to be told. A small `WarnOfDamage` helper prints "warning: FILE: message" to `std::cerr` when the `GifDamage` is set. Convert is different: it runs with a progress bar, so its warning goes through `bar.print`, the same path its errors use, and the bar stays intact. In `RunFrames` I call `bar.finish()` before warning, so the message doesn't land in the middle of the bar. The reader gains a `damage()`, and it returns an empty value when no GIF reader exists, so WebP inputs simply never warn. For convert I pass a `GifDamage` out of `ConvertAllFrames`, next to the error.

For `info`, I decode every frame with `readNext` until it returns false. If an error is left over, I run it through `streams.renameInError` and report it, so a captured standard input is named properly. Only then do I print, warn, and add a "damage:" line that shows the message or "none". This makes `info` slower on large files. But the header alone cannot show damage, and an answer that misses real damage is worse than a slower one.

Cancellation is wired in three places: `reader.setCancelCheck(Interrupted)` in `OpenInput` and in `Snapshots`, and `options.cancelled = Interrupted` for convert. When convert ends with `ErrorKind::Cancelled`, the reason already says the file was left as it was. The file it means is the output, so I set `error.file` to `job.output`, or `kStandardOutput` for '-', and no longer leave whatever the error carried.

Some edge cases. Where the input is '-', the warning shows `kStandardInput`, not the temporary path. If a conversion fails after damage was recorded, only the error is reported, because the warning is given on success alone. Because `OpenInput` now sets a cancel check, Ctrl-C during `info`'s decode loop ends with a `Cancelled` error, and that goes through `Report` like any other error. `Snapshots` warns right after `open`, so it reports only the damage known at that point. Whether damage found by a later `readNext` there should also be reported is worth a look.

Tests should pin down a few things. A truncated GIF converts with `kExitOk` and one warning line naming the input. `frames` on the same file succeeds and warns after the bar has finished. `info` prints "damage:   none" for a clean file and the damage message for a broken one, and an unreadable file still fails with its error. An interrupt during a conversion should produce an error naming the output, or standard output, with the "interrupted; the file was left as it was" reason. A WebP input should never warn.